The axis mapping class formats its short guard clauses and one-line helpers differently from the rest of the code. The early returns in toPixel and toValue and the body of warp are spread across extra lines. They should read compactly, so the class is consistent and easier to scan, with no change in behaviour.

Today toPixel guards the degenerate case where warp(lo_) equals warp(hi_) and returns the midpoint of the pixel range. toValue guards pixelHi_ equal to pixelLo_ and returns lo_. Each guard puts its condition and its return on two lines, and warp wraps a single ternary in a three-line body. unwarp, right beside it, is already written on one line. That mismatch is the only thing being fixed. The mapping math, the 1e-300 clamp before log10, and the AxisScale::Log10 branch all stay exactly as they are.

I'm keeping this to pure reformatting. I'm not touching the logic or adding a shared helper for the warped endpoints, so it can be reviewed at a glance. The one-line warp is long, and it probably needs checking against whatever column limit the project's formatter uses. There is no new behaviour to test. Existing mapping tests for linear and log scales and both degenerate ranges should pass unchanged.